An embedded browser pane in the GTK build does not follow its rectangle correctly. When the rectangle moves or grows, the page keeps up. When it shrinks, the web view stays at its old, larger size and spills over the surrounding UI. The pane should always cover exactly the rectangle it was last given, whether that rectangle grows, shrinks or moves, so that layout changes in the host window are reflected faithfully. Users resizing panels or the window currently see stale, oversized web content covering neighbouring controls.

Today `place` positions the web view inside the main `GtkOverlay` with widget properties. It aligns the view to start/start, sets the start and top margins to the rounded x and y, and sets a size request of at least 1×1 from the rounded width and height. A size request is only a minimum. The overlay allocates the child from what the child asks for, and a WebKit view's natural size does not drop back once it has been larger. So growing works, but shrinking the rectangle leaves the view at its previous size.

Clamping the size request harder or juggling expand flags would still leave the overlay in charge of the allocation. I'd rather let the overlay ask the pane directly. `GtkOverlay` emits "get-child-position" for each overlay child, and a handler can fill in the allocation itself. So `place` now only records the rounded rectangle in a `placed_` member, which starts at 0,0,1×1 and is touched only on the UI thread. It then queues a resize on the view. The new static `onChildPosition` answers with `placed_` for our view and returns FALSE for any other child, so the default positioning still applies to those. Because the handler compares against `view_`, the store into `view_` has to happen before `place` and before the view joins the overlay. Otherwise the first allocation would not recognise the view. I connect the handler before `gtk_overlay_add_overlay` for the same reason. The header needs the declaration and the new member. The one-pixel minimum stays.

A test should place the pane, then shrink the rectangle, and check that the view's allocation equals the new rectangle exactly, not the old one. It should also check a move, and that a zero-size rectangle still yields a 1×1 allocation. If the overlay is shared, it is worth checking that other overlay children are still positioned by GTK's default logic.